A dark region that lies along the plane's first column and is only one pixel wide is probably judged compact by the region growing, unlike the same thin strip placed elsewhere. Such strips should be reported as not compact so they are not mistaken for compact dark regions.

`detail::GrowRegion` takes the level plane, its width, a start index and a level. It floods pixels below that level through 4-neighbours, leaving out diagonals and pixels at the level itself. It returns a result whose `compact` flag the existing test checks by share. That test already shows a stray pixel at (11, 0) making a region not compact, but every case sits away from x = 0. A column-zero region is where index arithmetic is most fragile. A left step from x = 0 can wrap into the previous row's last pixel. An extent or bounding box built from a minimum x of zero can also come out as empty or degenerate. Either would probably skew the share and let a thin 1-by-4 strip pass as compact. I still need to check which of these `GrowRegion` actually does.

I would rather fix the column-zero handling inside `GrowRegion` itself than special-case x = 0 in callers, so every caller gets the same answer. The test should pin this exact shape on its own plane. I plan an 8×8 plane at 80 with a one-wide, four-tall box at level 5 from (0, 2), grown from its top pixel with level 6. It should expect `compact` to be false, so the first column behaves like any interior column.